Every time a ReadWriteSeekBox is taken or loaned, it copies the taker's name into a freshly allocated string. A long document does many reads, so it pays for many copies of a label that is only ever a fixed literal. Taking the box should cost no string copy, and the "already taken by" error should still name the holder.

Today take and take_to_read accept a std::string_view and store std::string(taker) in the Taken state. That allocation exists only so the "already taken by" message can name the holder. Every ReadLoan builds one, and a long document makes many of them. Keeping the std::string_view instead would be cheap, but it would dangle whenever a caller passes a temporary string. So I want a small wrapper, used for every taker parameter, whose constructor is consteval from const char*. That forces the name to be a literal the compiler knows. Storing the raw pointer is then fine, since it points at static storage.

Take, take_to_read, ReadLoan, Loan and the Taken struct all switch to the wrapper. The error message builds a std::string from taken->taker.text(), so that copy happens only on the failure path. Every caller probably already passes a literal, but any that builds a name at runtime will now fail to compile, and I need to check them. A test should check that taking an already-taken box still reports the original taker's name in the message.